When an ellipse outline is drawn in a bounding box of even width or even height, the four mirrored quarters meet beside the axis and can leave a solid 2 x 2 clump of pixels at the top and bottom centre, or at the left and right centre. The outline should stay one pixel thin everywhere, as it already does for odd-sized boxes, while remaining connected and still following the curve as closely as possible. These clumps look like blobs on small ellipses and break the outline's even weight.

DrawEllipseOutline walks one quarter of the curve in doubled coordinates. It starts at X = a % 2, Y = b and stops at X = a, Y = lowestY (b % 2). At each step it compares the residuals for a diagonal, across or up move and takes the smallest. The other quarters are mirror images. When a is odd (an even-width box) the walk starts at X = 1, and its mirror sits at X = -1 in the neighbouring column. If the walk then moves up in column 1, that second pixel and its mirror fill a 2 x 2 block. The same happens when b is odd: the row at lowestY = 1 mirrors onto row -1, so any two pixels in it form a block.

I keep the greedy walk and restrict which moves are legal. Up is forbidden while X == 1 in a paired column. A move into the paired row is allowed only when it lands at X == a, the right edge. A forbidden option gets a residual of INT64_MAX, so the existing comparisons simply skip it. Across never needs a guard: in that branch Y is above lowestY, so across never enters the paired row. At least one option always stays finite, so the step still progresses. The lowestY constant has to move above the guard that uses it. I should check that INT64_MAX is available from an existing include. Very narrow boxes, for example width 2, probably cannot avoid the clump, because the X >= a branch still climbs column a.

Tests should draw ellipses in even-width, even-height and even-by-even boxes across a range of small sizes. They should assert that no 2 x 2 block is fully set and that the outline stays 8-connected. They should also check that odd-sized boxes render exactly as before.